Splitting text that is already in memory into lines is done differently in several places. The data-file path assumes every line ends in CR LF, and a file without one can make it loop. Every in-memory split should treat CR LF, CR, LF and a missing final line end the same way as the stream reader, in one linear pass. The bench tool should also be able to write LF or CR files and padded values through `--line-end` and `--padded`, so those cases can be measured.

Today each caller splits lines its own way. SplitHistoryLines wraps the bytes in a MemorySource and runs a LineReader with a 64 KiB chunk and a length limit stretched to the whole text. It then recomputes each line end with LineEndSize. DataFileLinesOf relies on bytes.find("\r\n") because the merge is supposed to end every line that way. If no CR LF follows, end is npos, the slice takes the rest, and at = npos + 2 wraps round to 1, so the loop starts over forever. LastUpdateItem uses find_first_of, and HasLineLongerThan walks FindLineEnd itself. FindLineEnd already finds the first CR or LF with SSE2 and only looks within the current line. So I'll expose it and build a small splitter over a string_view. The splitter yields each line's text and its end exactly as it stands, and moves on by LineEndSize, which I move into the header so both sides share it. That is linear whatever the line ends are, and it avoids the reader's chunking and limit plumbing for bytes already in memory.

Each caller becomes a loop over the splitter. SplitHistoryLines pushes each piece straight into its vector, so HistoryLine probably has to be the same type as TextLine, or an alias of it; I need to check that. The first-line check in LastUpdateItem keeps its meaning: the first line is longer than kMaxLineLength. Edge cases: empty text gives no lines, a trailing line end gives no extra empty line, and a lone CR or a CR LF split across the end is handled by LineEndSize. The fuzzer should pin this down by checking that the splitter's lines equal the LineReader's for the same text, and that joining each text with its end rebuilds the input byte for byte.